When another program holds the journal, a note typed in the journal window is not safe. The window keeps retrying only while that reading stays selected. If the user picks another reading, the unsaved words are dropped. Closing the window or quitting loses them silently. Deleting, importing or backing up while something is unsaved also leaves it unclear what happened. Typed words should wait the way unsaved readings already do: they should stay in memory, be retried until the journal takes them, and reappear as typed when the user comes back to that reading.

Right now JournalWindow owns the whole job of saving what the user writes. wordsEdited sets m_wordsChanged and starts m_saveSoon, a single-shot timer of SaveAfterMs. saveWords then writes the question, notes and outcome through the store. If the store reports Problem::Busy, the timer restarts. Any other failure shows "Unable To Save The Notes In The Journal." once. The only copy of unsaved text is in the edit widgets themselves.

That is where the loss comes from. selectionChanged calls saveWords and then loads the next entry into the same widgets, clearing m_wordsChanged whether the save worked or not. A busy journal at that moment throws away what was typed. closeEvent and openAfresh behave the same way, and deleteSelected clears the flag before removing. Journal, meanwhile, already has a queue for readings it could not keep (m_waiting, m_retry and keepWaiting). Words are the same kind of thing and should sit beside readings.

I could keep a per-reading map inside the window. But the window can be closed while words still wait, and then nothing would retry them or stop the program from ending. So I am moving the words into Journal. It gets a JournalWords struct and a map keyed by reading id, filled through keepWords. keepWords starts its own 300 ms timer, which now lives in Journal. keepWaiting tries the waiting words once no readings are left in m_waiting. After that change, wordsEdited only reads the widgets, hands the words over and updates the list model's markers. The window no longer has a save timer, a changed flag or a message of its own. Import, back-up, export and close call the now-public keepWaiting so the files are current first. selectionChanged and openAfresh no longer try to save. When a reading is shown, its waiting words, if any, replace the stored ones, so the user sees what they typed. Journal also gains mayEnd, which the quit path probably needs to call.

There are edge cases to settle. An empty outcome should go with a null date, not whatever the date editor holds. Deleting a reading must drop any words waiting for it; otherwise a later retry writes to a row that is gone. I am routing that through a Journal::remove and no longer calling announceChange from the window. I need to confirm that remove announces the change itself. The next selection is now computed before the removal. Failures other than Busy wait longer, using RetryUnableMs. Disk-full messages are shown once, and shown again only after words were kept in between, so a stuck disk does not raise a dialog on every keystroke. Nothing that previously called saveWords, such as the button lambdas, should still reach for it.

Other files change with this. Journal's header and source get the new members and timers, and dialogParent() goes, probably because nothing calls it any more. I should still check for other callers.

The existing test about a held journal should grow into one that covers readings and words. It should hold the journal from another process, type notes on a selected reading and switch away. Then it should check that the words are still there when that reading is selected again and that no dialog appeared. Finally, it should release the journal and confirm the store ends up with the notes. It would also be worth checking that the window's event loop stays responsive while the journal is held, as the existing timing check does for readings.